The script window's memory between its lives lives in process-wide globals: the saved rows, name, start row and the untitled flag. Every window and every test shares that one hidden state, so tests have to reset it by hand, and windows cannot be given a separate memory. The kept state should belong to an object that is handed to each window, while the program's behaviour stays the same.

At present, KeepScriptRows fills the global SavedScriptRows, SavedScriptName and SavedScriptStartRow when the window closes. RestoreScriptRows reads them back in the constructor. ForgetSavedScript clears the rows and sets the start row back to 1. ScriptUntitled is an int that holds 0 or -1, and Save1Click checks it. Because all of this state is global, the test fixture has to call ForgetSavedScript and reset ScriptUntitled in SetUp. I will gather this state into a TScriptMemory class with Keep, Restore and Forget. The class will hold the rows and name as private members with read accessors, plus StartRow and a bool Untitled. The untitled state is really a yes/no, so a bool fits it better than the int. I will make Restore const so it cannot change the kept state.

TFormScripting takes a shared_ptr to the memory and makes its own when it is given null. The factory can then share one memory across windows, and a standalone window still works. The static TutorialTerminated reached the global. The tutorial's OnTerminate will become a lambda that captures the shared memory, so that it resets StartRow even after the script window is gone. New, Save1Click, the constructor and closeEvent then switch over to the memory. The tests should check that Keep stores the five strings of each row, that Restore brings back the rows and name while StartRow holds the kept start row, and that after Forget, Restore returns false, leaves the name at "NewScript" and StartRow is back at 1.